Several setup dialogs each carry their own copy of the same small jobs. They show a rotation angle in degrees and read it back as radians, fill the auto-backup combo box with its fixed choices, and fill a polygon-edges combo with a range of counts. The degree/radian constants and the combo-filling loops are repeated from dialog to dialog, so the copies can drift apart. These jobs should live in one shared place, and every dialog should behave as it does today.

In this file's CGenMisc, OnInitDialog multiplies g_settings.rotationAngle by a local kDegreesPerRadian and formats it with "%.2f". OnOK reads the number back and multiplies it by kRadiansPerDegree. The backup combo gets "None", "10 Min.", "15 Min.", "20 Min." and "30 Min.", and its text comes from BackupShown. Another CGenMisc and the polygon dialogs hold near-identical copies of this, and the package editor also has its own private formatted helper. I'll put the angle show/read and the backup-combo fill next to Formatted and NumberTyped in the shared setup-pages code. There they can use the same constant values, and this file's local constants go away. Making the constants shared but leaving the arithmetic inline was the other option, but the formatting and the null check on the control would still be repeated.

Behaviour must not shift. The angle has to keep "%.2f" and the exact constant values so that stored radians round-trip the same. The backup fill must still skip quietly when the control is missing. It does not reset the combo's contents first, just like the old inline code. OnOK still parses the backup with BackupTyped here, while the other CGenMisc uses BackupTypedWithin. A test should check that a radian value shows the same degree text as before, and that typed degrees come back as the same radians.